When integrating many stars, the failure warning names only the first six failures, sorted by star index, and every other failed star shows up as a blank, default entry. Every failure should be passed to the warning with its real details, still in star order, so users can see what actually went wrong for each star.

In integrate_states the failed vector holds pairs of star index and failure. It is filled concurrently, so it is sorted by index first. The code then copies at most six entries into named and resizes the vector to the full failure count, padding with default-constructed failure objects. warn_failures therefore gets the right count, but everything after the sixth entry carries no information. Capping the list here is the wrong place for it. If warn_failures limits how many failures it names, it should be the one deciding, and for that it needs the real data.

I will keep the sort and move each failure's second member into a new vector in_order, with no cap and no padding. I still need to check how warn_failures handles a long list: whether it truncates the names or counts default entries differently. A test with more than six failing stars should confirm that the warning's count is unchanged and that the named failures come in ascending star order.